The HTTPS test server's request log is returned as a vector of std::string. Tests then have to compare it against std::string literals and convert Qt text themselves. When those assertions fail, Qt strings print poorly in the output. I want the request lines as ordinary Qt text. I also want failing gtest assertions on QString and QStringList values to print readable UTF-8 text.

Right now requestLines() walks requests_ and builds each "METHOD /path" entry by concatenating request.method, a space and request.path. It converts each entry with toStdString() into a std::vector<std::string>. That forces every test into the std::string world even though the server and the rest of the code speak Qt. Returning a QStringList fixes that. In the implementation, each entry is built with QString::fromLatin1 on the same concatenation, since method and path are probably byte data. Order and the "GET /path" format stay the same.

Once tests compare QString or QStringList in gtest matchers, failures would otherwise show opaque bytes. So I'm adding PrintTo overloads for both inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so argument-dependent lookup finds them. A single string prints quoted. A list is joined with " | " and put in brackets. Callers of requestLines() that compared against std::vector<std::string> still need a look and probably need to switch to QStringList literals. A test should pin down the order and exact text of the lines after a few requests.